When a large data file is decoded, its whole raw content stays in memory until the background digest finishes. If busy cores slow the digest, that full copy sits beside the already parsed document and peak memory roughly doubles. Content that belongs only to the decode call should be released as the digest reads through it. Results must not change: the document still reads the same and a wrong digest is still reported.

Today decode starts the line-1 MD5 in a std::async task that captures its own reference to content. The task digests the whole line in one call and only drops the buffer at the end. So when the parse finishes first, the entire file is still held until hashing completes. My plan is to hash in slices of kDigestSlice. Once an atomic flag says decoding is done, each slice's fully read pages go back to the system with madvise MADV_DONTNEED. This happens on Linux only; elsewhere it does nothing. This is only allowed when the buffer is ours alone, which is the `owned` check on isDetached. A shared buffer has other readers, so its pages must stay. Freeing at any finer grain than whole pages would be wrong.

The test should use a single file over twice the slice size, passed with std::move so decode owns it. There should be two cases. With the right digest, decode must return Ok and rebuild an equal document. With the last digest character flipped, it must still return DigestMismatch.